Applying a parameter set reaches into the main window and updates each editor panel and the Navigator one by one for the display transform, the display dynamic range and the response range. Callers should not need to know which panels follow these settings. That knowledge should live with the main window, so that nothing gets missed when a panel is added.

Right now `applyParameterSet` pulls `w.navigator`, `w.aligner`, `w.exposer`, `w.compressor` and `w.profiler` out of the main window. It sets the colour transform on four of them and the display range on five, though the names differ: `setDisplayDynamicRange` on the navigator, `setDynamicRange` on the compressor, `setDisplayRange` on the others. It then sets min and max response on the aligner and the exposer. That fan-out belongs to the main window, since it owns the panels. Other callers, such as a colour settings change, probably repeat the same lists, and those copies could drift apart.

I will give `OrxMainWindow` three methods: `setDisplayTransform`, `setDisplayRange` and `setResponseRange`. Each one forwards to exactly the panels that are updated here now. The behaviour must stay identical, including which panels get each setting and the order min before max. The header needs `lcms2.h` for `cmsHTRANSFORM`. I should search for other callers that still go through the panels directly. A test should check that each panel receives the same values it did before.